Several test files each define their own copy of a TempFolder helper for a throwaway data folder, and the copies differ only in their /tmp name prefix. I want one shared definition the tests use, each still keeping its own prefix, so fixes land in one place.

Right now this image test and at least one other test file each declare a TempFolder class inside an anonymous namespace. Each copy calls mkdtemp on a hard-coded template, "/tmp/tvx_kitimg_XXXXXX" here and "/tmp/tvx_kit_XXXXXX" in the other file. It stores the path with a trailing slash, or an empty string if mkdtemp fails, and the destructor removes that folder with ofDirectory::removeDirectory. The copies are identical apart from the prefix, so that prefix is the only thing worth making a parameter.

I'm moving the class into a shared header and giving the constructor a prefix argument. ImageTest then declares its member as TempFolder tmp{"tvx_kitimg_"}, which keeps the folder name it has today. The shared version has to keep path() with its trailing slash, file(), and the skip-removal behaviour when mkdtemp fails, because SetUp passes tmp.path() to ofSetDataPathRoot. Other tests that define their own copy probably need the same switch, and the header has to be reachable from the test build. The existing image tests are enough to check that the behaviour has not changed.